A picture too large for the game's bitmap memory budget should be recognised before the game tries to build it, so a checker can report "too large to build" instead of failing partway through. That needs an exact, up-front figure for the bitmap memory a monster build takes for a given width and height, and a test proving the figure matches what a real build uses.

Today the gdi layer keeps a running total of pixel memory in live bitmaps and refuses new ones past kBitmapBudgetBytes, but that constant is private to its source file and nothing records how high the total climbs during an operation. So the only way to learn whether a picture fits is to build it and see. I want clsMonster to state, from width and height alone, the bytes a build needs, so a file check can compare that against the budget minus the game's own pictures. I move the budget constant into a shared header, add a peak counter updated whenever a bitmap is allocated, and expose the live total plus a way to reset the peak to the current level.

The test has to prove the prediction is honest, not just plausible. I build a picture, then reset the peak and rebuild the same picture. The old strip is freed before the new one is made, so the baseline at the start of the build is the live total after rebuilding minus the new strip; the test counts that strip as eight bytes per sprite-sheet pixel. Peak minus that baseline must equal the predicted build bytes exactly. I run it over sizes whose strips end in narrow edge tiles, a 1 x 1 picture that makes a single tile, and an evenly divisible 100 x 50, since off-by-one tile counts are the likeliest mismatch.